Judging a measurement against a standard is slow when the standard holds many limits: every limit is fetched, copied and asked for its key through the generic interface just to find the few that match. Own limits should match cheaply, with verdicts unchanged.

Today CLimitColl stores plain Ref<ILimit> values. CStandard::TestLimits walks them through Count() and Item(position), so it copies a Ref for every limit. It then calls Key() inside QuietlyOr, which is a virtual call that returns a String copy. All of this happens only to skip most limits. I want the collection to remember, for each limit, a raw CLimit pointer when the limit is exactly the library's CLimit, so the walk can compare keys in place and only hold and judge the matches. I check with typeid rather than a bare dynamic_cast, because a derived class may answer Key() differently. Those limits, and other classes, keep going through Key(). The pointer has to be computed wherever entries are made, in InsertLimit and Clone. Item and NewEnum must still hand out the limit itself. The walk also relies on CLimit offering a key test, probably a HasKey, which still needs a look.

A limit's TestValue may run plug-in code that changes the standard. So TestLimits should hold its own Ref to the collection and re-check the index against the current size on each step. Tests should pin down several things. Verdicts stay the same for own limits, foreign limits and a CLimit subclass that overrides Key(). Cloned collections keep matching. A limit that edits the collection during judging causes no crash.